At start-up, a recorded share whose folder has gone can end up pointing at a folder of the same path that another user has since made, for example under /tmp. Scanned files would then go to that user. Such a share should be removed, the record marked not shared, and the user told why.

At start-up, CheckAutoShares goes over the bound records. When IsSharedAs finds the record's own share under its name, the code just continues, and it takes that as proof that all is well. It never asks who owns the folder at that path now. In a world-writable sticky folder like /tmp, the original folder can vanish and another user can create one under the same name. The share still exists, so it is trusted. I want a small helper next to IsSharedAs that stats the path and reports whether it is a directory owned by a uid other than geteuid(). It needs unistd.h. An empty path, a failed stat or a non-directory all count as false, so nothing is withdrawn on a guess.

I check ownership rather than, say, comparing inodes, because the record has no earlier inode to compare against. The sync code acts on the helper only for the local host. It unshares with no account named, so that other user's folder ACLs are not touched, and it marks the record unshared only if the removal worked. One test needs root: it chowns a folder to 65534. It checks that a failed delete shows only IDS_UNSHARE_FAILED and keeps the record shared. It also checks that a successful delete issues one DeleteShare, shows IDS_SHARE_FOLDER_TAKEN, and leaves the other record shared.